Two function signatures in the screenshot-rendering source, DrawBands and the fallback RenderShot used when cairo is missing, are wrapped at a narrower width than the project's formatter now expects. As a result a formatter check reports them. They should be rewrapped to match the formatter output, with no change in behaviour.

DrawBands takes cr, bands, top, bottom, left and right. Its parameter list breaks after bottom, but left still fits on the first line under the current column limit. The formatter packs parameters greedily, so it wants left on the first line and only right on the continuation. The no-cairo RenderShot stub has the same problem: error fits before the break, and only the unnamed CharacterLook reference needs to wrap. The bodies are fine. DrawBands returns early on an empty band vector, and the stub sets an error message naming the path and returns false. Neither body needs to change.

I am only rewrapping these two signatures, not reformatting the whole file. Other files may need the same treatment, and I should check them with the formatter. No new test is needed. The useful check is that the formatter reports nothing for this file and that both the cairo and no-cairo builds still compile.